The downloader tests check each expected failure in two steps: first that an error came back at all, which stops the whole test if it did not, and then that its text matches. When a fetch unexpectedly succeeds, the test halts at that first step, reports only that a condition was false, and skips the later checks on the side file and destination. I want each error check to be a single comparison against the expected message. It should fail with the actual value shown and let the rest of the test keep running, so one regression exposes everything that broke.

Right now every failure path in these tests follows the same pattern: ASSERT_TRUE on the result's error field, then EXPECT_EQ on the dereferenced value against a message such as rangeMismatch, tooLarge, idleTimeOut, totalTimeOut or cancelled. The ASSERT exists only because dereferencing an empty optional is undefined, so the presence check has to come first and has to be fatal. That has a cost. Some tests run several fetches in sequence. ByteBeyondTheExpectedSizeStopsTheTransferUnwritten checks an unpaced fetch and a negative-size fetch after the first one, and the progress test checks both a cancel and a dropped downloader. There, a fatal assertion on the first fetch throws away everything after it.

The failure output is weak too. If a fetch succeeds when it should not, ASSERT_TRUE says the error evaluated to false and nothing more. A single EXPECT_EQ on the optional itself would print the whole comparison, nullopt against the expected string, and a wrong message would print both strings. Then the readFile(partial), QFile::exists(destination) and recorded Range header checks that follow still run. Those are usually the more telling evidence of what went wrong, for example whether the side file was truncated or the destination was created.

The simplest approach that keeps the meaning is to compare result.error directly with the expected QString. std::optional has an operator== against a value of its contained type, and an empty optional never equals a value, so a successful fetch still makes the check fail. It just fails non-fatally. I prefer this to keeping ASSERT_TRUE and only changing the wording, and to adding a custom matcher, since the standard comparison already says exactly what the test means. It also works for the literal Chinese message in CleanEarlyEndKeepsTheBytesAndTheRetryResumes, because QStringLiteral yields a QString.

One thing still needs a look. For EXPECT_EQ to print a readable failure, googletest has to be able to print an optional of QString. Its optional printer defers to the printer for the inner type, so a PrintTo or operator<< for QString must be visible in this test file, probably from a shared test helper. Without one it would still compile but print raw bytes, which defeats part of the purpose. If the error field's type is being changed elsewhere, the comparison must still treat no error as unequal to every expected message. An empty QString compared to a non-empty expected message does that too.

Edge cases are mostly about what happens after a non-fatal failure. Nothing after these checks dereferences the error, so continuing is sound. The later ASSERT_GT and ASSERT_LT on the kept size in the progress test stay fatal. That is correct, since the subsequent resume check depends on having a genuine partial prefix. In ByteBeyondTheExpectedSizeStopsTheTransferUnwritten, removing the partial file between fetches keeps each case independent even when an earlier one misbehaves.

As for what the tests should pin down, nothing changes in intent. Each listed failure must yield exactly its expected message, the side file must hold a true prefix of the body, and the destination must not appear. The only behavioural difference is in how failures are reported. I will apply the same form to every error check in the file, so no two-step pattern is left behind for later readers to copy.